The display control reads the time of day through one catch-all system-services object that also covers files and the desktop. This ties the digit display to concerns it never uses. It should depend only on a clock. Its defaults should also be stated once rather than in two places.

Today TDigit's constructor sets value_, interval_, digits_, displayOn_ and formatstring_ in its initializer list. Then it sets interval_ to 1000 again in the body. In clock mode, ClockTick asks SystemServices() for TimeOfDayNow. That single seam is being split into one seam per concern: the file system, the clock and the desktop. So this file should include the clock header and call Clock().TimeOfDayNow(). Tests can still freeze the time with a stopped clock, and that clock no longer has to stand in for anything else. In the header I give the members default initializers with the same values (0, 1000, 8, true, "10.2F"). The constructor then only sizes the control and creates the timer, and the redundant interval_ assignment goes away.

One ordering detail matters. SetWidth(CellWidth * digits_) runs in the constructor body, so digits_ must already be 8 by then. Default member initializers run before the body, so this holds. ClockTick keeps resetting interval_ and the timer to 1000. A test should pin down that a replaced clock's time is what the display shows on a tick.